The level-format header doesn't match the project's formatting style. Its small inline helpers are squeezed onto single lines, and the trailing comments on the cell enum are spaced unevenly. The same drift shows up in the tests and the level report code. I want the header reformatted to the project's consistent style so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The header declares the cell encoding enum and a few inline helpers: CellClass shifts the byte right by 6, CellType masks with 63, IsWallCell compares the class with CELL_CLASS_WALL, and LevelRowStride pads an 8-bit row to a multiple of 4 bytes. Each of these four helpers is written as a one-line body. The comments after CELL_ITEM and CELL_WALL are padded out to line up with the longer comments above them. The project style probably puts function bodies on their own lines and aligns trailing comments only within a consecutive run of similar lines. So the formatter wants to rewrite these spots, and running it reports noise.

I'll make this a whitespace-only pass. I won't touch any expression, value or comment text, so the shift, the mask, the stride arithmetic and the enum values (64, 128 and the rest) stay identical. Hand-editing just these lines would leave the other files inconsistent, so I'll apply the formatter across the tests and the report code too: the expected-bytes vector, the ReadExact assertion, and the string concatenations in FormatLevelReport. Nothing new needs testing. The existing tests passing unchanged, plus the formatter producing no further changes, is the check.